When a command file gives the TR command a staff number outside 1 to 256, it stops with a bare "Staff numbers are 1 to 256" and does not quote the line. The console quotes it. LI with a staff above 256 is still read as "every staff". Every road should reject such lines with the same message.

The table in this console test lists, for each command, how a line that is no box ends at the console and how it stops a command file. Most rows already agree. LJ with "257 1" and LI with "-1 1" give the staves message plus the offending text on both roads. TR with "257 0 200 257" is the exception. The console ends with staves + "257 0 200 257", but the command-file road stops with the generic "*** Staff numbers are 1 to 256". So the TR path in command files probably checks the range on its own and builds its own message instead of sharing the one LJ and LI use. I will route it through the shared check so the stop text becomes staves + "257 0 200 257".

Tightening the range has a side effect. The justify test builds its command file with LI "300 1" and relies on a staff above the highest meaning every staff. That line will now stop the file, so I am changing it to "1 3", which still pulls staff 3's line end in. Its comment needs to say that a staff above 256 is no system. The table row should pin down that both roads quote the full offending line for TR.